Around the daylight-saving switches, probe times come out wrong. In autumn, a start time of 03:10 local entered while the probe is in the first pass of the repeated hour should launch 80 minutes later, not 20. Samples that span the switch should carry their real instant, never a time later than the download itself. In spring, "start next minute" at 01:59:30 should give 03:00, the first minute that exists. Three probe faults also need clear answers: samples with no interval get a data error, a clock beyond 32 bits is refused unsent, and contradictory counters stop the read untouched.

The operations layer moves between three ways of stating a time: the probe's 32-bit seconds counter, UTC seconds on the PC clock, and the local date-time values built with EncodeDateTime that the user sets as StartTime and reads back as sample times. Twice a year the local name and the instant stop matching one to one. In autumn, 02:00 to 03:00 local happens twice. In spring, 02:00 to 03:00 local does not happen at all. Any conversion that works out offsets by subtracting local names, or by treating one local wall time as a fixed distance from now, goes wrong across those hours.

The symptoms I want to pin are concrete. With the probe at 00:50 UTC on 31 October, which is 02:50 local in the first pass, a StartTime of 03:10 local has to become StartSeconds of 02:10 UTC. That is 80 minutes ahead, where naive arithmetic on the names gives 20. Samples taken once a minute from 00:20 UTC through the 01:00 UTC switch must each be dated from its own instant through ProbeSecondsToDateTime. The last of them, at 01:50 UTC, reads 02:50 standard time and must not come after DownloadTime. Dating samples by adding minutes to a local start time would push them an hour into the future. In spring, SetStartNextMinute at 00:59:30 UTC must give 03:00 local, and launching must then give exactly 01:00 UTC.

I will do every calculation on UTC seconds and convert to a local name only at the edge, where a value goes out to or comes in from the user. Adjusting for the offset case by case, where the existing code invites it, would miss one of the two directions. Where a local name is ambiguous, I want the earliest instant that matches it. Where a name does not exist, as in the spring gap, the next minute should move forward to the first valid one. The tests build their instants with QDateTime in Qt::UTC, so what they expect never depends on the conversion being tested.

Next, the fault paths, which probably slip through today as something else. If the probe reports samples but its mission rate is zero, the samples cannot be dated. BeginReadData should fail with peDataError, ReadDataBlock should fail, and TakeDownload should give nothing. If I pass SetClockSeconds a value of 2^32 or more, it must set peNotAllowed and send no command at all. The probe's command count must stay the same, so the value is never cut down modulo 2^32 before it goes out.

The last case is counters that contradict each other, such as 8005 samples at rate 10 with no rollover reported. These should raise ConsistencyError before any field is assigned. The test presets ReadSamples to 17 and checks that it is still 17 afterwards, so the check has to run before any assignment, not halfway through.

The new DST fixture builds on OperationsTest. A helper sets the PC clock, clears the probe and sets its clock to the same instant. Each check starts fresh from that state, so one scenario does not leak into the next. The fault test drives the probe through SaveState and RestoreState, which lets it force impossible states directly. The code that converts local and UTC time, the sample dating and the read-start checks still need a look to be sure each path goes through the UTC route.